The LoopingReader source and its test do not match the project's formatting style. The constructor's initializer list uses trailing commas, and a couple of long expressions are wrapped by hand. Bring them into line so the formatter's output is stable and later reviews show only real changes.

The LoopingReader constructor puts the comma at the end of each line in its initializer list. Our formatter's style puts commas at the start of the next line. In readSamples, the line that accumulates allRead from source->readSamples splits after the && operator. The formatter instead breaks after the assignment and keeps the whole right-hand side on one line. The test's range-for over the Case list is also split differently from what the formatter emits. Nothing here is a behaviour problem. The loop-position arithmetic, the count clamp via jmin, and the order of the && operands all stay as they are.

I am matching the formatter's output rather than hand-tweaking, so a re-run is a no-op. I am not reflowing anything else in the file. The existing LoopingReader test cases already cover reads across the loop point, large starts and the negative start. They only need to keep passing, and no new test is needed for whitespace-only edits.